The scroller layer is redrawn every frame at full cost: the whole layer is cleared, the whole letter layer is copied to find the edge, and every pixel is composited onto the frame, though the letters cover only a band of rows. The scroller should cost only the rows it uses, and the output should stay the same.

Right now `Scroller::Draw` fills the whole layer with 0 on entry, even though `Intro::Draw` has already cleared it. It then copies the layer into `letters` and scans every column but the outermost of the rows from `first_row - 1` to `last_row + 1` for empty pixels next to a letter. After that, `Intro::Draw` goes through every pixel of the frame to composite. Most of this work lands on rows the text never reaches. I'll have `Draw` require an all-0 layer and return the `Rows` it touched, edge included. The caller then clears only those rows next frame and composites only those rows with `CopyOpaque`.

For the edge I want to avoid copying the frame, so I'll record each column's wave top in `tops` and mark the neighbours of lit pixels directly. The edge only writes where the layer is 0, so it never covers a letter, and doing it after all letters are drawn keeps the result the same. The outermost rows and columns still get no edge. Tests should pin down that the returned rows cover every nonzero pixel, and that a frame before `kScrollStart` draws nothing.